The in-memory editor surface cannot stand in for the rich-edit one any more. It has no undo or redo, and a whole-text replacement that the user should be able to take back is not possible. It has no notion of a look for the whole text apart from per-character marks. It also guesses the format of new text from neighbouring characters. I want it to keep a text-wide look (colour, bold, italic, font name, size), undo and redo text edits, and offer an undoable replacement of all text. Tests of editor logic should then behave as they would against the real widget.

Today MemorySurface has only per-character formats. When setText runs, it copies the format of the old first character and applies it to the whole new text, so the look rides on whatever character happened to be first. insertionFormat takes the format of the character before the insertion point. At position 0 it takes the format of the character after, and in an empty text it falls back to DefaultFormat. readFormat on an empty text also returns DefaultFormat. There is no history at all, so the undo and redo the surface interface now asks for cannot be honoured.

The real surface now treats the look as the document default and marks as layout formats, and neither of those enters the undo history. I mirror that with a separate m_look. setText resets every character to m_look and clears both history stacks, because a whole new text is not something to undo into. readFormat on an empty text returns m_look. insertionFormat returns the previous character's format, or m_look at position 0. It no longer borrows from the following character, so text typed at the start shows the plain look rather than someone else's marks. Because it may now add a format to the table, it loses its const.

For history I keep a small Step record: a start, the text that stood there, and the length of what stands there now. A shared replaceRange does the text and format splice and returns what it removed, so setSelText and the new replaceText record a step from its result. record pushes onto the undo stack and clears redo, as any fresh edit should. revert puts the step's text back and returns the inverse step, so undo and redo are the same operation moving between stacks. Restored text takes insertionFormat at its start instead of its old formats. That keeps the rule that formatting is not history: a mark made after an edit is not rolled back by undoing the edit. After a revert the caret sits at the end of the restored text with no selection. replaceText collapses the selection to 0 before splicing, because the removed text is the whole of it, and leaves the caret at 0.

setTextLook sets colour, bold, italic and font name on m_look and gives every character the interned look. setTextFontSize must leave alone any character that carries a size of its own. It moves only characters whose size equals the old look size, by running changeSelectedFormats over a temporary whole-text selection and restoring the user's selection afterwards. In an empty text that selection has length 0, so changeSelectedFormats needs an early return when m_selLength is not positive. Without it, the empty-text case would reach the compaction and per-character work with nothing to do. That guard also covers any other caller that formats an empty selection.

The header needs the new declarations, the Step struct, m_look and the two step vectors. What matches the interface's semantics elsewhere, for example whether setTextLook should keep marks, I should check against the rich-edit implementation. As written here it overwrites every character's format with the look.

Tests should pin down several things. Undo after setSelText restores the text and places the caret, and redo re-applies the edit. A new edit empties redo. setText empties both stacks, while replaceText can be undone back to the old text. Insertion at position 0 takes the look, not the next character's marks. An empty text reads the look. setTextFontSize changes unmarked characters but keeps characters with their own size, and does nothing harmful on an empty text. isUndoAvailable and isRedoAvailable should follow each of these steps.